Several table servers can now share one PostgreSQL database. Two problems follow from that. First, batched calls in two processes can end up each waiting on the other's row locks. Second, when a member plays through two processes and one of them hands its run over, the one that let go takes the run straight back with the member's next line. Sharing a database should neither deadlock nor bounce runs back and forth.

Today BeginBatch opens a store transaction whenever no batch is open. That transaction keeps the row locks of every room the batch touches until EndBatch. With a shared store (process_ non-empty), two processes' batches can each wait on the other's locks. I am making BeginBatch do nothing when process_ is set, so each call commits on its own. The existing comment already says a store that cannot batch is just as durable. A single call then locks its room, then at most the run's lease, always in that order. Two processes taking locks in the same order cannot end up waiting on each other. I am choosing this over ordering the rooms inside a batch, which would be more complex.

Release drops the local lease and tells the store it is free. After that, the next HoldRun from this process would call TakeLease again at once. So I am recording a yielded_until_ time of lease_now_() plus lease_ms_/10 in Release. While that time has not passed, HoldRun refuses with kRunBusy, unless force is set. Once it expires, HoldRun erases the entry. An already-fresh held lease still returns kOk before this check.

Tests should cover three things: a release followed by an immediate non-forced hold is refused; the hold succeeds once the window has passed; and force overrides the window.